When an update is installed, the new program and its installer script wait in an "updates" folder under the program's data folder. That folder may be one that other accounts on the machine can write to. Only the program's signature is checked again before the script starts, so a changed script would still run. Downloads should wait in a folder that belongs to the user alone. The script should start only if its text is exactly what the update run wrote.

Right now `UpdatesFolder()` returns `ProgramDataFolder()` plus "updates/". `CheckUpdates` and `RunUpdate` create it with a plain `mkpath`. `StartPendingInstaller` clears the pending paths, then calls `VerifyFileSignature` on the new program only, and starts the script as long as it exists. Between the run and that call, the script's text is never looked at again. I will have the run keep the script's bytes in a new `FPendingScript` member. I still need to check where the run sets `FPendingInstaller` so the text is stored there too. `StartPendingInstaller` then re-reads the file and compares it with those bytes. The path must still be a regular file that opens, and any failure counts as "the installer script was changed". In that case it takes the same cleanup path that already removes the program, its signature file and the script. Comparing against the text held in memory is simpler than signing a script that this program writes itself, and it catches any edit.

For the folder, I use the user's generic data location with "Z7_configurator/updates/" under it. If that location comes back empty, I fall back to ~/.local/share. When Z7_DATA_DIR is set, the folder stays "updates" under it, because the user chose that location and the tests rely on it. A new `MakeUpdatesFolder()` creates the folder and sets owner-only permissions on POSIX, and both `mkpath` call sites switch to it. The tests should append a line to a pending script and check that nothing launches and the files are gone. They should also check the folder path under XDG_DATA_HOME and that its group and other permission bits are clear.